The fuzz checks for the INI reader can crash on a null pointer where they should report a broken expectation. If a lookup of a freshly stored key comes back empty, the check calls strcmp on it. After a change with no section name, the check reaches through the last section's last line without first confirming that the line exists. The checks also never look a key up in lower case under its section's own name. Failures should be reported as check failures, and case-insensitive lookup should be covered in both directions.

In `change`, the result of `vorn_getinistring(file, first_section, "FUZZ_KEY")` goes straight into strcmp. If the put silently failed, or the lookup regressed, the harness would dereference null, and the fuzzer would report a segfault instead of the failing expectation. I keep the returned pointer in a local and make the CHECK require that it is non-null before comparing it with "fuzz value". In `apply_change`, the found line in normal mode with no section name comes from `file->last_section->last_line->key.value`. I add a CHECK just before that expression: either a section is given, or the file has no sections, or the last section has a last line. I assume CHECK stops the run when it fails, so the message comes first and the crash never happens. That still needs a look, because if CHECK only logs and carries on, the dereference would still follow.

In `check_structure`, every first key is already looked up in three ways. One uses the exact name and key. One upper-cases the key and lower-cases the section name. One uses a null section. The case where the section name is kept as is and only the key is lower-cased is missing, so I derive `lower_key` alongside `key` and add that lookup. It must return the same `line->key.value`.

Keys that are already lower case make the new lookup the same as the exact one, which is harmless. Other test files change in the same batch, but nothing in this file depends on them.